When the program writes a message naming a path to the terminal (a data folder made, a wait for another creation, a log it could not write to), the path comes out exactly as it is set apart for Persian text, with the left-to-right marks after its separators. Copied from the terminal, that text is not the path the file system knows. Terminal messages should keep a path set apart, so a right-to-left terminal still lays it out correctly, while the characters copied from it are the real path.

Today plainPaths walks the text from each left-to-right isolate to its close, decides whether that stretch is a path shownPath set apart, and if so marks both isolates and every left-to-right mark between them. It then copies out the unmarked characters in the requested range. That suits search and opening, where the path should be bare. It does not suit the terminal. There the isolates still matter for layout, and only the marks inside spoil a copy.

I want the same recognition but a second kind of output. So I am moving the marking into a helper, pathMarks, that takes a flag saying whether the isolates are taken too. The copy loop becomes a second helper, unmarked. plainPaths keeps its meaning by asking for isolates and marks over its range. The new terminalPaths asks for marks only, over the whole text. Both helpers go in an anonymous namespace. Marking is still done on the whole text before any cut, so the existing selection behaviour of plainPaths does not change. Some other isolate, such as a quoted value's, or a mark not inside a set-apart path, still stays, because only a recognized path is touched.

The terminal writers elsewhere still need a look, so that every message sent to stdout or stderr passes through terminalPaths. The tests that compare terminal output, for data folder creation and for the log under a file size limit, should expect terminalPaths(shownPath(path)). A unit test should pin down that the isolates survive while the marks after separators go, and that a non-path isolate is left alone.